The live-recording test assumes that a fixed three-second sleep is enough time for something to be recorded before pausing. On a slow or busy machine that may not hold, so the test can pause an almost-empty recording and fail intermittently. Instead, the test should wait until recording has actually made progress.

Right now the test adds the task and schedules it. It waits until protocol::isLive(task->info()) is true, then calls QTest::qWait(3000) before mgr.pauseTask. The three seconds are a guess at "enough recorded". They say nothing about whether ffmpeg has really written anything. On a loaded runner the recording may start late, and the later checks (one mgrAddDownloadedTask emission, state Saved) then depend on timing. A bare sleep also wastes time on fast machines.

I want to wait on an observable event instead. SniffTask emits taskDownloading as ffmpeg reports progress, about twice a second. So I can attach a QSignalSpy before the isLive wait and then use QTRY_VERIFY_WITH_TIMEOUT until at least six reports have arrived. That is roughly a few seconds of recording, with the same 30000 ms ceiling used elsewhere in the test. I create the spy before the live check so that reports emitted during startup are counted, not lost. This fits the wider effort to replace qWait sleeps with conditions in the other tests.